Every value read from a table by column name looks the column up by walking the whole field list and comparing each name case-blindly. On wide tables read row by row, this repeated scan is needless work on the hottest path. Name lookups should cost about the same no matter how many columns a table has. Results must not change: matching stays ASCII case-blind, an unknown name still reports "no such column", and duplicate names resolve as they do today.

Right now Table::Impl::fieldIndex and Table::FieldIndex both loop over header.fields and call EqualsIgnoringCase on each name until one matches. A comment on that helper even says every column read by name passes through it, which is why it was made inline. So each read by name costs O(columns) string compares. The header already precomputes offsets in computeOffsets, which is called from both ParseHeader and MakeHeader. That is the natural place to also build an upper-cased-name-to-index map, so I am renaming it computeLayout because it now sets up more than offsets. It has to clear the map first, just as it clears offsets. I am adding Header::position, which upper-cases the query with UpperAscii and returns the index, or -1 when the name is absent. Both Table lookups then call it, and fieldIndex keeps its existing failure message.

One edge case matters. If a file has two columns whose names differ only in case, or are identical, the old scan returns the first one. Using emplace keeps the first insertion, so that behaviour holds. UpperAscii has to fold exactly the ASCII letters that EqualsIgnoringCase folds, or lookups could diverge; I should check this. Tests should cover mixed-case lookup, a missing name giving -1 or the error, the duplicate-name case resolving to the lower index, and headers built by both ParseHeader and MakeHeader.